Two things go wrong in the main window today. After a re-login, the combined customer search (the modal opened by the SearchCust action) survives with the previous user's criteria still in it, so the next user inherits someone else's search. Separately, the project-group combo (C_Project) is filled once and never updated: a group added from another client does not appear until the program restarts. A re-login should discard the old search so the new user starts empty. A project group announced from elsewhere should be offered at once, without changing the group currently in use.

The re-login path already ends the old session, closes every MDI subwindow and registers the new user, and the existing test checks all of that. The customer search is not an MDI child, though. It is a dialog built through the TFrm_S_Cust modal factory, and it is probably kept alive between uses so that it remembers its criteria. Clearing the MDI area therefore misses it. I want the re-login to destroy that kept dialog along with the rest of the previous user's state, rather than just hiding it or clearing its fields. Dropping it entirely means the next SearchCust builds a fresh one and nothing stale can leak. In the test I register a TFrm_Custom child factory too, since opening the search probably needs the customer centre. I name the dialog "search" and hold it in a QPointer. Then, after re-login, I can assert that it has been deleted and not merely closed.

For project groups, the combo is populated at login and never touched afterwards. Other clients already announce changes to lookup lists. The main window should react to the ProjectGroups notice by re-reading T_Project and refilling C_Project. The awkward part is the selection: a blind refill would reset the current item, silently switching the user's working group. The refill has to restore the previously selected text. It also must not touch whether the combo is enabled, because after re-login it is expected to stay disabled.

The new test inserts a row into T_Project directly and raises the notice with announceLookup. It then checks two things: the new name can be found in the combo, and currentText is still the group that was in use. It expects this straight away, so the handler has to refill synchronously when the notice arrives.